The output-tail code keeps its own helpers for counting UTF-16 units and for finding where the last N units begin, duplicating the shared UTF-8 support module. There should be one implementation in the shared module, with identical results, so both copies cannot drift apart.

The UTF-8 module's `utf16Length` counts with a branch per byte. The output-tail code's `utf16Units` does the same count without branches. Its `offsetOfLastUnits` walks back from the end of the text and returns npos unless exactly `units` are seen. That means npos when the cut lands inside a four-byte character or the text holds fewer units. I'll make `utf16Length` branchless, since it runs over every chunk of output. I'll build the exact-suffix lookup on `utf16TailStart`, which already finds the start of the longest tail that fits without splitting a character. If that tail's length equals `units` the offset is exact; otherwise it is npos. This costs a second pass over the tail, and it reuses the shared scan instead of adding a second backward walker.

Edge cases to keep as before: zero units gives the text's end. One unit before a trailing emoji gives npos. Asking for more units than exist gives npos. I'll then remove the old output-tail helpers and their declarations. `OutputTail::append` and `RunningDialog::refresh` need to include the UTF-8 header and switch to the shared functions. The existing tail test on "a", "é" and an emoji should gain an expected exact start for each case.